Formatting across the sources has drifted. Some files put the pointer star next to the type and others next to the name. Closing namespace comments use different spacing. Long expressions wrap at different widths, and some short functions sit on one line while others are spread out. This makes reviews noisy, because unrelated whitespace changes get mixed into real ones. I want one consistent layout applied to every file, including this helper that writes mark scripts and runs child programs. Behaviour must stay exactly as it is today.

This file holds test support for launching programs. `writeMarkProgram` builds a small shell script that records its arguments, parent pid, session, stdin and open descriptors into a mark file. `runProgram` feeds input through memfds and forks. `RunningProgram` wraps a live child. None of that logic needs to change. The only issue is that its layout doesn't match the style the rest of the project is converging on. The parameter list of `writeMarkProgram` is split although it fits on one line at the wider width. The `fed` comparison in `runProgram` breaks after the `==` rather than after the assignment. `RunningProgram::signal` is a one-liner while its neighbours such as `closeInput` and `wait` use full braces.

I would rather apply one formatter configuration mechanically across the whole tree than hand-tune individual files. The other sources show the same rules: right-aligned pointers (`void *`), a single space before `// namespace`, a wide column limit, and short function bodies expanded onto their own lines. A hand pass would drift again. A single tool pass keeps future diffs free of whitespace churn.

The script string needs care, because the formatter re-flows a mix of adjacent literals and `+` concatenation around `mark.string()`. The new layout keeps the same sequence of pieces. "#!/bin/sh\n" and "mark='" still join as adjacent literals before the `+`. The closing quote and every following line still join as one literal run. So the generated script text should be byte-identical, including the escaped `\\n` sequences and the single-quote check that guards the mark path. The `fed` expression and the `kill` call in `signal` are only re-wrapped, so their meaning is untouched.

Some of the formatter's choices look a little odd elsewhere. Examples are a return type split onto its own line after a compiler attribute, a shift operand pushed far right in a cast, and an empty constructor body collapsed to `{}`. These are probably artefacts of the chosen settings rather than anything worth fighting. I'll accept them rather than sprinkle format-off markers, since they don't change semantics. Any spot where a manual alignment carried meaning, such as the aligned trailing comments in the writer's header fields, still needs a quick look to confirm it still reads well.

For verification, the existing tests should pass unchanged, because nothing observable moves. It would be worth pinning down that the script `writeMarkProgram` writes is identical to before, for example by comparing its content for a fixed mark path, since that is the one place where reflowing concatenation could plausibly alter output. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.